User-added chart objects (kept in OBJETS.ZAR) offer only four symbols today, and the first one is described as a "point" when it is actually drawn as a comet. Users need a fifth symbol, a cross, for objects that fit none of the existing kinds. The header should also describe each symbol correctly.

Today CNouvelObjet, a CMessier subclass, caps its kind at kMaxKind = 3, covering four symbols. The header comment calls kind 0 a "point", but it is drawn as a comet, so I'm correcting that wording. Adding a cross as kind 4 means raising kMaxKind to 4. Appending the cross at the end, not inserting it, keeps the meaning of kinds 0 to 3 stored in existing OBJETS.ZAR files unchanged. Old files therefore load as before.

The constant alone doesn't draw anything. The drawing code that switches on the kind probably needs a cross case. The options dialog that lists the kinds also needs a fifth entry. Any place that checks the kind on load or input should go through kMaxKind rather than a literal 3, and that still needs a look. A test should pin down that kind 4 is accepted and survives a save and reload. It should also confirm that a value above 4 is still rejected or clamped as before.